Every table screen with a running count column (instalment count, payment count and similar) builds that column's cell text with its own copy of the same small conversion. The count should come from one shared definition in the table framework, so every screen numbers rows the same way and any fix reaches all of them.

Right now form14Parameters gives the " 積立回数" column an inline lambda that takes the row index and returns number(i). form10Parameters, form4Parameters and the generated first column in columns() each have the same kind of lambda. The column's value is just the row index turned into text, repeated in every form. If the count needs to change (its starting point, say, or how it is formatted), each copy has to be found and edited by hand, and one missed copy makes a screen disagree with the rest.

I'll point each of these columns' value at a single framework function, frames::countedRow, instead of keeping per-form lambdas. That keeps the column declaration tables short and puts the meaning of "row count" next to the other frames helpers such as frames::text. The heading, width, copyPad, CellFormat::Plain and the print spec stay the same, and form4's count column keeps having no print spec. I still need to look for any other table screen with the same lambda. A test should check the count cell text for the first and a later row on each affected screen, so all screens agree on the numbering.